When bitonix-cli writes PDFs to files, it prints their paths on standard output only after the whole run ends. If a later input fails or the user presses Ctrl-C, the PDFs already on disk are never listed, so a script reading the output cannot find or clean them up. Output errors are also ignored: when the reader of the pipe goes away or the disk fills, the run carries on as if nothing happened. Each path should appear as soon as its PDF is complete, and a failed write to either stream should stop the run the way a signal does.

Today the CLI host prints through a small helper, `PrintLine`, that calls `fprintf` and never checks the result. The terminal-style progress line goes out with `fprintf` and `fflush`, and the final newline with `fputc`, also unchecked. Written paths come from the caller, which loops over `result.Written` once `Convert` has the run's result. The stop flag, `GStopSignals`, is private to this file. It is set by a SIGINT/SIGTERM handler that `_exit`s on the second signal and is read through `TCliHost::StopRequested`. The stdin spooler receives a lambda so it can poll that flag.

There are two causes. Paths are collected and printed only at the end, so any early exit loses them. And the stop flag can only be raised by a signal, so an output error has no way to become a stop request. I'm moving the signal handling into a shared support module with a `RequestStop` I can call from ordinary code. The spooler can then check the flag itself and no longer needs a callback. The old `InstallStopSignals`/`StopRequested` statics on the host go away, and callers use the module instead. Whether the second-signal exit survives there needs a check when I write that module.

For printing paths early, the run already talks to its host, so the natural route is a new virtual on `TRunHost` that reports each PDF once it is complete on disk. It defaults to doing nothing, so the window is unaffected. The CLI host overrides it and prints the path. This is better than having the caller poll or diff `result.Written`, because the run knows the exact moment and the name actually used, including a merged name that was taken meanwhile. The host takes a `printWritten` flag. When output goes to standard output the PDF itself is the output, so no paths are printed and the caller copies the merged file. In that case I check the stop flag right before the copy, so a stop that arrives before the last write still cancels the run.

All writes go through one `PrintBytes` that does an `fwrite` of the whole buffer and an `fflush`. It calls `RequestStop` if either one falls short. `PrintLine` becomes public, takes the stream, and returns whether it succeeded. `main`'s own `Print` goes away, and its errors, usage hints, warnings and the new `Stopped` helper use `PrintLine`. A closed pipe on stdout or stderr then becomes an ordinary cancellation, not a silent carry-on.

The tricky edge is the terminal progress line. It sits on stderr without a newline, rewritten with `\r`. If stdout is the same terminal, a path printed mid-line would collide with it. So when `FShownWidth > 0` and `isatty(STDOUT_FILENO)` is true, I blank the line with `\r`, spaces and `\r`, reset the width, and let the next page redraw progress. When stdout is a pipe, the progress line is left alone. Quiet and line styles never set `FShownWidth`, so they skip the blanking. A failing progress write also stops the run, which seems right if stderr is gone.

Tests should pin the order and timing. The recording host gains a `Written` list, a `Written` entry in `Calls` for each `OutputWritten` call, and `StopAfterWritten`/`StopAfterStatus` triggers. With those, a test can stop after the first PDF and check that its path was already reported, and that later inputs were not processed. It can also check that a merged output is reported under its final, possibly renamed, path, and that nothing is reported for a PDF that never completes.